Starting a journaled rewrite reads the field's first thousand values twice: once when the rows are opened, to size the first chunk, and again to estimate the journal's size. That is two identical scans on a large table. Read the sample once and use it for both.

Right now Run::StartJournal runs its own query on the field's first thousand rows, SELECT AVG(OCTET_LENGTH(...)) with LIMIT 1000. It swallows an ADODB::Error and leaves average at -1. If that happens, it falls back to identity.averageRow, capped by fieldOctets. Rows::Open then runs a second query over the same thousand rows for MAX(OCTET_LENGTH) to size the first chunk. I will have Rows::Open ask for MAX and AVG together in one statement and keep both values. Run then reads the average through SampledAverage(). This keeps the query next to the code that already scans the table, so Run no longer needs the connection for it.

A few edge cases need care. If the sample fails, limit_ is set to one row rather than letting the error escape. An empty table, or one with all nulls, gives a largest of 0 and a null average, so average stays -1 and the fallback in StartJournal still applies. The average keeps its +1. Whatever opens s.records has to run before StartJournal reads it, and I still need to check that ordering. Tests should cover the sample failing, an empty table, and an average matching the old value.